A D.N.I. typed without its leading zero, such as 1234567L, is not accepted as a valid number today, even though its check letter is correct. When the type is N.I.F. or unset, it should be completed to the full nine-character form and accepted. Under other document types it should be left exactly as entered.

ValidaNumeroDocumento takes the typed number and a type code, and returns a verdict, a normalised number and a type. Its existing cases show that a full eight-digit D.N.I. under type 0 is Valido and the same number under type 3 gets CambiaTipo back to 0. Nothing covers a seven-digit body without a leading letter. People often drop the leading zero, and the check letter is computed on the numeric value, so 1234567 and 01234567 share the letter L. The validator probably expects exactly eight digits before the letter and rejects the short form.

I will left-pad the digit body to eight only when the type is 0 or -1, where a D.N.I. is the expected reading. In that case the normalised result is 01234567L with type 0, also when the input has dots and a hyphen. I will not pad under other types such as 3. There a short string may be a legitimate identifier of that kind, and turning it into a D.N.I., or raising CambiaTipo, would guess too much. The tests pin down all three cases: type 0, type -1 with separators, and type 3 left untouched as Valido with type 3.